The SDO client tests only check answers and time-outs on a simulated bus that carries frames at no cost. Nothing shows whether the client wastes bus time between a reply and its next request. The simulator is gaining bus timing, so a test should run on a timed net at 125 kbit/s. Transfers there should be expedited upload, segmented download and segmented upload. The test should show that each one takes exactly as long as its frames' bits take on the wire, with no idle gap. That is the real floor for a CAN transfer.

The present SDO client tests run with bus timing off, so every frame sits on the receiving handle before canSend returns. A client that polls, sleeps, or waits out a pause before sending its next segment would still pass them. The existing 150 ms time-out test already checks that takes happen after each pause and not in a spin. It says nothing about the normal path when the answer is prompt. With bus timing, a frame occupies the net for frame_bits() bits at the baud rate, and a participant's immediate answer is queued at the same bus time. An ideal client therefore finishes a transfer in exactly the sum of its frames' bit times.

I want the check to be deterministic, so I drive bus time with a manual clock tied to the fixture's clock_ and deliver frames from the test thread. A real-time measurement with tolerances would be the other way, and it would be flaky. With the manual clock I can require exact equality with no margin. At the default 125 kbit/s one bit is 8 us. I sum frame_bits over the trace for each transfer, clearing the trace before each one, and compare the sum with the clock's advance.

The cases are an expedited upload of 0x1009, a 63-byte download to 0x2000 (set empty first), and an upload of it back. That covers both the one-request path and the segmented paths in both directions. After the last upload the trace should hold 20 frames, which pins the segmenting. Any extra delay the client adds between frames fails the equality.